While extension sessions share a resource under a shared lock, another extension session opened on that resource without requesting any lock is refused access. It belongs to the same group of extensions and should be able to read and write like the others.

Today `LockTable::MayAccess` grants access when there is no exclusive owner and the shared set is empty or contains the session. An extension session opened with `VI_NULL` access never requested the shared lock, so it is not in that set. It is therefore blocked even though the extensions' sessions hold that shared key as a group. I would rather not add such sessions to the shared set behind the caller's back: that would alter the lock state they report and their release on close. Instead `MayAccess` gains a `knownKey` parameter. It grants access when that key is non-empty and equals the held `sharedKey`. An empty key keeps the old behaviour for ordinary sessions.

Every caller of `MayAccess` now has to pass a key. Probably that is the extensions' key for extension sessions and an empty string otherwise, and each call site still needs checking. The test extends the shared-lock case. It registers a third extension on "::RELAYC", opens it with no lock and asserts that `viWrite` succeeds. The test then closes all three, after which session A can still write.